Several source files, this level-set file test among them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites these lines: wrapped string arguments, trailing comments that are not aligned, and split German messages that sit on one line. Every formatting run therefore produces unrelated churn that gets in the way of real changes during review. The files should match the formatter's output exactly. Nothing the tests check, and no message the game shows, may change in any way.

The test file builds a level set, writes it out and compares text. In one test it checks the header with an EXPECT_EQ whose expected value is several adjacent string literals, one per line and aligned under the first argument. The table of damaged files, kDamages, pairs each damage with the German message the reader should give. Some of those messages are written as two adjacent literals on one line, such as "Der Titel ist zu lang: h\x94" followed by "chstens 40 Zeichen.". One trailing comment, "one unproven place", is not aligned with the comment on the line below it. The formatter does all of this differently, so the file never stays as written.

The split literals are there on purpose, and I must not join them. A hex escape in C++ goes on for as long as hex digits follow it. "\x94chstens" would read the c as part of the escape, and "\x84digt" would read the d, so each would become a different and too-large character. Ending the literal after the escape and starting a new one stops this. The compiler joins adjacent literals, so the bytes stay the same. The formatter only moves the second half onto its own line and keeps the break between them. I just have to make sure the two pieces stay separate literals.

I will not hand-edit toward some style of my own or turn off the formatter around these lines. The aim is for the formatter's own output to be the settled state, so I take its layout as it is, even where it looks clumsy. In the header check, the joined literals move up beside the find call and are aligned far to the right. In the "cut short in labyrinth 3" entry, the name and its lambda join onto one line. The one-line messages split so that each literal sits on its own line. The comment "one unproven place" gets extra spaces so it lines up with "one empty place".

The same reflow reaches other files, and I handle them together so that one formatting run leaves nothing behind. The level-set reader has the same split German messages inside trFormat calls, and they wrap the same way. The start-up test has an rfind with a split literal and a misaligned comment. The game-screens test has its check calls and a table of Box entries whose alignment shifts. None of these edits should touch an identifier, a number or a string's contents.

The risk here is a mistake made while reflowing, not the layout itself. In the reader, each trFormat call still has to take the same format string and the same argument list, {where}, {missing, quoted(text)} and so on, as before. In kDamages, each entry still has to be its name, its lambda and its expected message, in that order and with no comma slipped between two literals. A stray comma would turn one message into two entries, or break the table. So I compare each moved literal's pieces again to make sure they still join into the same string.

No new test is needed, because behaviour does not change. What pins this down is the existing tests passing unchanged. The header comparison must still match the written bytes. Each damage case's expected text must still be found in the message the reader fails with, which only works if both sides still join to the same bytes. The start-up check must still find its refusal prefix at position 0. Running the formatter again afterwards should leave every one of these files as it is.